After the main window closes, a late click on a word list row's play or "..." button can still run its handler and call into units that are being torn down. Once the window is gone, these row buttons should do nothing, and while it is open they should behave as now.

In TWordList::AttachRowControls each row gets a play button and a pick button. Both are wired to plain lambdas that call PlayIndexRowSound and PickSoundFile. Nothing checks whether the window has already closed, so a click, or a queued Clicked signal that arrives during shutdown, runs straight into code whose state may already be gone. The rest of the window is being moved onto FState.Life: the drill's play button, the tray icon, the editor progress hook, and the cross-unit relays in WireUnits. The word list should match them. I wrap both lambdas in life.Handler, taking a reference to FState.Life once and using it for both connects. I choose Handler and not Relay because these are direct user-facing handlers, not signals between units, and the drill's play button uses Handler too.

The connection context stays the button itself, so its lifetime handling is unchanged. The progress bar cell has no handler and needs nothing. A test should check that after Life.Close() a Clicked on either button no longer reaches PlayIndexRowSound or PickSoundFile. It should also check that before the close both buttons still reach them.